When a serial port is missing, the diagnosis always ends by listing the ports that do exist. A caller that has just printed that list gets the same list a second time. Such callers need a way to ask for the missing-port diagnosis without the list. Everyone else should keep getting the list by default.

Today both platforms list the existing ports for a missing device, but from different places. On Windows, DiagnosePortFailure calls AddExistingPorts directly in the NoDevice case. On the other path, DiagnoseMissing appends the list after DiagnoseBrailleClaim. A caller that has just shown the available ports, probably a port-listing or selection flow, cannot turn that off. It therefore prints the same ports twice.

I'll add a trailing bool listPorts to DiagnosePortFailure, defaulting to true in the header so existing callers and tests keep their output. I'm taking AddExistingPorts out of DiagnoseMissing and calling it in the NoDevice branch under the flag on both platforms. That keeps the decision in one function instead of threading the flag through DiagnoseMissing. The lines keep their order: "does not exist" and the braille-claim note come first, then the ports. The header comment should say that listPorts false is for a caller that has just listed them. Tests should check the NoDevice output with listPorts false (no port lines, the other lines still present) and with the default (ports still listed). They should also confirm that Busy and NotPermitted do not change.